The histogram figure already stacks its marker labels so they never overlap, but the temperature chart does not. The temperature panels now get several statistic markers (median, mean, SD) that sit close to the estimate and to each other, and their labels collide. Both charts need the same readable, non-overlapping label placement, so the two charts look and behave alike.

HistogramFigure's resize handler places each marker label itself after laying out the chart. It maps the marker x at the y axis maximum to a position in the chart's own coordinates. It puts the label 5 px to the right of the line, or flips it to the left if it would pass the plot's right edge, and clamps it to the left edge. It then walks down from the top of the plot in rows of text height plus 3 until the padded box clashes with no earlier box, and stops at the bottom anyway. The Mark struct holding x, line and label is private to this class. That means the temperature chart, which now carries close markers like median, mean and SD, cannot reuse any of it.

Rather than copy the loop, I'll move it into a shared free function, PlaceMarkLabels(chart, top_y, marks), along with the Mark struct. The histogram calls it with y_axis_->max(), and the temperature panels can call it with their own axis. The struct's fields and the placement rules must stay identical, so that HistogramMarkersStayApart still passes unchanged. The new SI test data, with markers at +3, -4 and +11 around the estimate, probably needs the shared code to stack them. A readability check on that chart should catch any overlap.